When a client sends very long texts at login, the user information written to the login journal can be longer than the journal's description column. The login row then fails to be written. Every login should leave its journal row no matter what the client sent. An over-long description should be cut to fit the column without breaking a multi-byte UTF-8 character.

Today WriteJournalRecord takes GetUserInfo() as it is and, when kind is 0, binds it to JNDESCRIPTION. That information holds texts the client supplied, so its length is up to the client. "JOURNAL"."JNDESCRIPTION" holds 2048 bytes, and anything longer makes the insert fail, so the login goes unrecorded. Refusing the login or dropping the description would hide who logged in. Cutting the text to the column keeps the row and most of what it says. I could also limit each client field where it arrives, but the journal column is the real limit, so I cut the text once at the point where it is written.

The cut has to fall on a character boundary. If the string is longer than 2048 bytes, I start at byte 2048 and step back while that byte is a UTF-8 continuation byte (10xxxxxx), then resize. A string of exactly 2048 bytes stays as it is. If every byte from the second through byte 2048 were a continuation byte, the loop would stop at 0 and leave an empty string. That is acceptable. Tests should check that overflowing ASCII yields exactly 2048 bytes, that a multi-byte character straddling the limit is dropped whole, and that a login sending a huge client text still gets its journal row.